The image format table can't encode through one common shape. PNG and GIF each need a small local adapter to fit the table. BMP has a working encoder, but it is not listed as encodable, so anything driven by the table cannot write BMP. I want every format's encoder to take the same inputs: rows plus one set of encode options (quality, depth, metadata, effort). The table should then point straight at the encoders, and BMP should be encodable without being offered where batch results are chosen.

Today the PNG entry in kFormats points at encodePngResult. That adapter builds an EncodeRequest, picks depth 32 or 24 from rows.bytesPerPixel, and always passes fastPngCompression(). The GIF entry goes through encodeGifResult, which drops the quality and metadata and calls encodeOutputGif. BMP has decode, probe and declare but no encode entry, even though encodeBmp exists behind an EncodeRequest. The cause is that each codec grew its own signature, so the table needs glue per format.

Now that encodePng, encodeGif, encodeBmp and encodeJpeg all take a PixelRows and an EncodeOptions, I can delete both adapters and reference the encoders directly. I prefer this to keeping thin wrappers, because the wrappers baked in policy the caller should own. The PNG wrapper hard-wired fast compression and chose depth from the rows. With the wrapper gone, the caller has to ask for EncodeEffort::Quick and the depth it wants, or batch PNGs will fall back to the slower default compression. For BMP I add encode = encodeBmp with alpha AlphaKept::Full, because encodeBmp keeps the alpha bytes at depth 32 and flattens onto white otherwise. I set results = false, which I expect keeps BMP out of the result choices.

The callers of encodeImage and anything that used the removed JPEG level helpers still need checking, to be sure they fill in quality, depth and effort. Tests should cover three things. PNG output at Quick effort should match the old fast path. A 32-bit image encoded to BMP at depth 32 should keep alpha, and at depth 24 should come out over white. BMP should report as encodable but not be listed as a result format.